The gateway is gaining an SNMP subagent, and its statistics need to appear in the Prometheus output alongside the MQTT ones. The HELP/TYPE/sample rendering, including per-kind labelled samples, is written privately inside the MQTT counters code. It should be shared, so that every service's families come out in the same format.

Right now mqtt_prometheus_text keeps its own Family table. It loops over it to print "# HELP", "# TYPE" and one sample per family. For a family with by_kind set, it prints one `{kind="..."}` sample for each kind the outbox knows, using shortest_text for the numbers. SNMP will need the same kind of table and the same loop. Copying it would let the two formats drift apart.

I'll put a MetricFamily struct and render_families next to the Prometheus rendering. by_kind becomes a generic labelled flag. Labelled samples come from a callback keyed by the family index, so the renderer never has to know about outboxes or kinds. If a family is labelled but no callback is passed, I fall back to the plain sample rather than dropping it. The shared function formats with number() where MQTT used shortest_text, so I still need to check that the two give the same text. The MQTT caller passes its existing static_assert-checked count. A test should pin one unlabelled family's exact three lines and the labelled path going through the callback.